"View vigilet snapshots" does nothing today: the frame-window adapter always returns false, so a user asking to see a vigilet's stored snapshots gets no result. The command should select and open that vigilet's newest snapshot in the archive, and report false when it has none.

Right now CFrameWindows::ShowVigiletSnapshots ignores its argument and returns false unconditionally, like the RunSettings stub next to it. The main frame is gaining real archive support: an archive tree pane, archive commands, and an archived page view. It also gains ShowVigiletSnapshotsInArchive, which takes the vigilet's id, selects and opens its newest snapshot, and returns false when there is nothing to show. So the adapter only needs to forward the id to that method. I won't rebuild the lookup here, because the frame owns the tree, the page view and the info pane.

The one edge case is that m_App.m_pMainFrame may be null, for example before the frame exists or in tests. I guard it and return false, which keeps the old answer in that situation. A test should check three things: false with no main frame, false for a vigilet with no snapshots, and true when a snapshot exists. In the true case it should also confirm that the newest snapshot opens.